When a program or script started through the shell-execute path has to be stopped, only the direct process can be ended today. Programs a script launched survive it. Stopping should take the whole tree down, either by asking politely or at once, on Unix and on Windows.

Today on Unix, ShellExecuteOpen sets up the QProcess with SetCommand and SetWindow and starts it. The child stays in our process group, and nothing records the programs it spawns. Killing the QProcess ends the shell or script, but its children are orphaned and keep running. I want the started program to lead its own process group. Then EndProgramTree can send a signal to the negative pid and reach every member: SIGTERM when EndStyle::Asked, SIGKILL otherwise. The setpgid call has to happen in the child before exec, so I put it in setChildProcessModifier and call a new SetGroup hook before start. The Windows version of SetGroup does nothing, because taskkill /T /F walks the tree from outside.

There is one subtlety. I also ignore SIGTERM in the child. A shell that inherits an ignored SIGTERM keeps ignoring it, while the programs it runs probably get the default disposition back, assuming the shell resets it on exec. So an asked-for stop lets the children clean up and the script wait for them, rather than the script dying first. I should check that the children really do receive SIGTERM.

A processId of zero or less means nothing was started, so EndProgramTree returns early. A test should start a script that launches a sleeping child. It should end the tree in both styles and check that the grandchild is gone, and that the asked style gives a trap in the child time to run.